In the preview window's toolbar, "Imprimir" is the only action with no icon, while "Salvar" beside it has one. The toolbar shows icons beside text, so the bare button looks out of place. The zoom combo box may also stretch or sit at an odd width instead of fitting its entries. I want the toolbar to look consistent and compact.

In makeToolBar the bar uses Qt::ToolButtonTextBesideIcon. The print action is added with text only, and save gets style()->standardIcon(QStyle::SP_DialogSaveButton). QStyle's standard pixmaps probably have no print icon, so the style route used for save won't work here. I'll use QIcon::fromTheme("document-print") instead. On platforms without an icon theme that probably gives a null icon and the button falls back to text, which is no worse than today. I'm keeping the shortcut and the &PreviewWindow::print slot as they are.

m_zoomBox is editable and uses NoInsert. It holds percentage entries from kZoomSteps plus the longer "Largura da página" and "Página inteira". I'll set AdjustToContents so the width tracks the longest entry. I'll also make the size policy Fixed in both directions so the toolbar layout doesn't grow or shrink it. This is purely visual, so I'd check it by eye rather than with a unit test. At most, a widget test run offscreen could assert that the print action's text and shortcut are unchanged.